Character columns are read through a chunked path shared with binary values. That path costs a fresh vector and a copy for every text value. Once a batch has read all its results, its statement handle is thrown away instead of being reused. Text reading should stay correct at every length, from empty to past 4000 units, including accented letters. A statement whose results are fully read should serve the next batch.

Today readValue sends text through readChunks with SQL_C_WCHAR. That fills a byte vector, reserves room for a wide terminator in each 64 KB chunk, and then copies the bytes into a freshly built WideText before converting. I want text read straight into a reused WideText member that grows past its first size when a value is longer. Binary reads keep their own simpler readBytes, without the terminator room. The risky part is buffer growth. Off-by-one mistakes tend to show up around boundaries such as 255/256/257/258 units and just below 512, because of the terminator and the indicator arithmetic. Non-ASCII input like "ç" has to count as one unit, not as bytes. Empty and one-character strings need coverage too.

When nextRowSet sees SQL_NO_DATA, the statement should go back to the session through recycle rather than be released. That way the following query reuses it. The test should run a loop of queries over those lengths on one connection. It should check the long text and a short second column each time, so that a bad recycled statement or a leftover buffer would show up.